The span-basis evaluation states several of its rules twice, in slightly different forms. The test for whether a parameter sits on the first or last knot of its span is written once for scalars and again, separately, for four-lane vectors. The inverse knot-difference table uses packed triangular indexing behind extra accessors. The lane span lookup also forms clear lanes' spans one way when all four are clear and another way otherwise. I want each rule stated once, so scalar and vector paths cannot drift apart. Evaluated bases and spans must stay exactly the same.

At present `SpanBasis` keeps the inverses of the span's knot differences U[s+r+1] - U[s+1-j+r] in a packed triangle. Its size comes from `difference_count(p)` = p(p+1)/2 and each entry sits at `difference_at(j, r)` = j(j-1)/2 + r. Because `inv_` is a `std::array` for fixed degrees and a plain pointer otherwise, two `table()` overloads exist only to hand back a `double*`. `set_span` also returns early for degree 0. None of this is wrong, but it is more machinery than the scheme needs, and `inverse(j, r)` pays a multiply-and-halve on every access.

I'll switch to a square layout with row stride M = deg() + 1, so the entry is `inv_[j * M + r]`. For j ≤ p and r < j the largest index is p·M + p − 1, which fits in (p+1)². `table_size` for fixed degrees becomes (D+1)*(D+1), and D = 0 gives 1, the same as before. Since both `std::array` and a pointer support `operator[]`, the `table()` accessors go away and `set_span` and `triangle` index `inv_` directly. The early return for p == 0 is not needed either: the loop over j from 1 to deg() simply does not run. Row 0 and the upper part of each row stay unused. I accept that waste, because the tables are tiny and the addressing becomes a single multiply-add.

The cost lands on the dynamic-degree path. `work_` has to provide (p+1)² doubles for the table instead of p(p+1)/2, plus whatever else it holds. I still need to check where that workspace is sized and how the constructor carves `inv_` out of it, and probably grow it there. Otherwise the square indexing would write past the old, smaller triangle.

The on-knot test is the second duplication. The scalar path in `triangle` writes `u == U_[s] || u == U_[s + 1]`, while the four-lane walk builds a `LaneMask` from `(u == knot(0)) | (u == knot(1))`. A small `on_span_knot(u, first, last)` helper returning `(u == first) | (u == last)` serves both: for doubles it yields an int that the `if` tests, and for Lanes it yields the lane mask that the caller already reduces with `at[0] | at[1] | at[2] | at[3]`. I use the bitwise `|` on purpose so the same expression is valid for vectors. For scalars it only drops short-circuiting, which is harmless for two comparisons. The lane caller should take `auto` rather than spell out `LaneMask`, so the helper owns the type.

In the lane span lookup, the all-clear branch computes `s0 - pass_a - pass_b` clamped to `n_` as a vector. The mixed branch recomputes the same value per lane with `std::min(s0[l] - (pass_a[l] + pass_b[l]), n_)`. The mask lanes are −1 when set, so both forms describe the same arithmetic. Still, two formulas can drift apart. I'll compute the clamped vector once, before the branch, and have the mixed branch read `span[l]` for clear lanes and fall back to the scalar lookup for the rest. The extra vector work in the rare mixed case costs nothing that matters.

Tests should show that basis values and derivatives are identical across the change for degree 0, 1 and several higher degrees, on both the fixed-degree and dynamic paths. The dynamic cases should use a degree large enough that an undersized workspace would show up under a sanitizer. They should cover parameters exactly on span knots for scalars, and lane groups in which some lanes hit a knot and others do not. For spans, a test should feed lane groups that mix clear and unclear lanes, including values at and above the last knot where the clamp to `n_` applies, and compare every lane with the scalar span lookup.